Packet sources do not say whether their packet timestamps are real or only stamped at decode time. They also keep framing problems to themselves: junk bytes skipped between frames, and frames cut off when a stream ends. Tools that replay or diagnose links need both facts. A telemetry log and a TCP stream carry real times, while a raw binary file only gets decode-time stamps. Every source should answer the timestamp question and report framing errors into counts that the caller supplies, with those counts matching what was really dropped.

Today the file source picks between two decoders. A telemetry log goes through `reader_` and a raw capture goes through `fr_`. The unchanged test already shows the split: tlog records keep their stored microsecond times, even 0, while raw frames get a time no earlier than the moment before opening. A caller can't ask which kind it has. Framing errors seen inside the decoders are not exposed through the source, so a caller can't learn how much was skipped or cut short.

I plan to add two queries on the source interface: one that reports whether timestamps are real, and one that takes a caller-owned `codec::FrameErrorCounts` pointer. For the file source, real times simply follow `isTlog_`. The sink goes to whichever decoder is active through its `setErrorCounts`. I prefer this to having callers reach into the decoders, because the decoder choice is private to each source and should stay that way. The TCP source needs the same pair. It reports real times, probably because frames are stamped on arrival. The base interface and any other sources still need a look to decide their defaults.

Edge cases matter for the counts. A tlog record whose payload holds no frame should still be skipped, and the next record should still decode. The test puts a record with timestamp 5 and a single 0x41 byte between two heartbeats. It expects ids 1 and 2 and 9 skipped bytes. That is probably the whole record counted, the 8-byte time plus the one payload byte, so the tlog reader has to charge the record header to the skip count, not just the payload. In the raw file test I expect 2 skipped bytes, presumably from junk in the existing raw buffer. For TCP, the server sends 300 heartbeats and closes. The stream must still end with "EOF" and deliver all 300 in order, and `cutShort` should read 1, which presumably comes from a trailing partial frame in the test's data.

The tests should pin down these behaviours. The real-times answer is true for the tlog and TCP cases and false for the raw file. A sink attached after opening but before draining still catches every error. Decoding keeps going past bad records and bad bytes, and the exact counts from each scenario come out as stated.